Learning a picture's own skin model from its faces today ignores which skin model it will be paired with. It always works against one fixed, implicit baseline. Callers such as the overlay tool, direct retouching and benchmarks need the learnt face model to match the model they actually classify with.

Right now learn_picture_skin takes only the finder and the picture. It calls learn_face_skin_model with the view and the faces it found, so whatever the face learning compares against has to come from global state. That is probably the skin_histogram and non_skin_histogram globals. Stage A is moving to an explicit SkinModel that holds the two histograms and an optional pointer to the FaceSkinModel, and update_skin_selection will take that model as an argument. The learnt face model should be built against the same histograms it will be combined with. Otherwise an overlay run with its own histograms could mix in face data learnt against something else. I will pass the SkinModel by const reference instead of reading globals, and simply forward it to learn_face_skin_model.

The early return on a null or non-8-bit picture stays as it is and still yields an empty model. Passing the model does not create a cycle. The caller builds the SkinModel first, learns the faces against it, and only then sets model.faces. Every caller has to change with it: retouch_directly, draw_overlay and the benchmarks should pass builtin_skin_model() or their own model. The header comment needs updating too. A test should check that the learnt model depends on the histograms passed in and that unsupported pictures still give no faces.